Several source files, including this one, no longer match the project's formatting style. Includes are out of order and some lines run past the column limit. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this file, the include block lists "core/TextRecordSource.h" before "catalog/VerzeichnisLaden.h", which breaks alphabetical order. Inside Engine, one statement builds each line of the input text, and it is far wider than the rest of the code. Other files have the same kind of drift: one-line function bodies, long conditionals on one line, and unaligned initializer lists. Formatting them as a batch keeps the style in one place instead of fixing it bit by bit.

I move the catalog include above the core one, so the block is sorted. I split the long concatenation at the + operators and keep the same terms in the same order. The string that TextRecordSource reads is then byte-for-byte the same. Swapping the two includes should not matter, because each header should stand alone, but that is worth checking when it builds. No test logic changes. Success means the file compiles, Engine produces the same text and the same fit, and the formatter finds nothing left to change.